When the program cannot solve a loaded frame, it shows an error and gives up. This happens even when the only cause is that the pointing it used (from the image header or elsewhere) is wrong. The observer then has no quick way to fix it, although they often know where the telescope really pointed. Instead of ending there, the program should say why matching failed and ask whether the observer wants to type the field centre and try again. It should keep offering this until the frame solves or the observer declines. If the observer stops matching with Esc, it should still just report that matching stopped.

Today SolutionOfLoadedImage builds its hints, maybe asks for a typed centre through TypedHint, then runs SolveFrame once inside a scoped ProgressWindow. Esc in the progress callback stops the run. If the result is not solved, it shows "Matching stopped." when the run was stopped, and otherwise calls MeasurementError with solved.failure. Either way it returns null. So a bad pointing the program believed is a dead end, even though the observer could supply the right centre.

I will move the progress-window solve into a small helper so it can be called again, and turn the failure path into a loop. While the result is neither solved nor stopped, I show a Yes/No confirmation that contains the failure text and asks about typing the centre. If the answer is yes, I take a typed hint and solve again with only that hint. The earlier hints are what led to the wrong answer, so they are dropped. Answering no, or cancelling the typed entry, returns null. The MeasurementError call is no longer needed on this path, because the message box already shows the failure. That means the include switches from the dialog header to the message box and static text headers, which provide kCentreText. I still need to check whether MeasurementError is used anywhere else in the file, and whether dialog.h is still needed there.

Edge cases: a stop during a retry has to end in "Matching stopped." and not in another prompt. The loop condition and the check after it handle that. A solve that succeeds after a retry falls through to keptSolution as before. A test should pin down four things: a failure, then yes, a typed centre and success stores a solution; declining returns null with no extra error; cancelling the typed centre returns null; and an Esc stop during a retry shows the stopped status.